When the config check reports problem lines, it groups them by kind. All unknown sections come first, then unknown keys, then misread values, then ignored lines. Each kind is capped separately and gets its own "... and N more such lines" note. On a real file this jumps around, so the reader can't walk down the file alongside the report. On a garbage file it can still list dozens of lines and several "more" notes. I want the named lines in the file's own order under one overall cap, followed by a single count of the rest.

Today PrintLines walks four vectors in turn: l.unknown_sections, l.unknown_keys, l.misread and l.ignored. It prints up to kLinesNamed (10) entries from each, then calls PrintMore for that vector. So a file with problems of every kind can produce forty named lines and four separate "more" notes. Within the output, line numbers restart at each kind. A section typo on line 3 prints before a misread value on line 1, and an unknown key on line 2 appears between them. The cap was meant to keep a file of random bytes from flooding the screen, but being per kind it only partly does that. The ordering makes the report harder to use than the file itself.

My approach is to merge the four kinds into one list. Each entry is a line number paired with the text that would follow "line N:". I sort that list by number and print the first kLinesNamed entries with a single format string. If the list is longer, one "... and N more such lines" follows. The kind-specific wording moves into building the strings. An unknown section gets ", did you mean [x]" in brackets, an unknown key gets ", did you mean x", and a misread line says "is read as". The printed phrases stay exactly as they are now.

I considered keeping the grouping and only dropping the per-kind caps, but that would not fix the ordering. A k-way merge of the vectors would work if each is already sorted by number, but I'm not sure they are, and a sort is simpler. I'll use std::stable_sort so that when two entries share a line number, they keep the kind order they were pushed in: section, key, misread, ignored. That keeps the output deterministic. Since a single cap now covers everything, I'll raise kLinesNamed to 12 so a modest file still shows most of its problems. PrintMore then has no callers and goes away. One knock-on effect: the unreadable-line-numbers list below also uses kLinesNamed, so it will name up to 12 numbers instead of 10. That seems acceptable, but it's worth knowing.

The code now needs std::stable_sort and std::pair. I should check that <algorithm> and <utility> are included rather than relying on transitive includes. The strings are built eagerly for every entry, including those past the cap. For a random-bytes file with thousands of lines that means building thousands of short strings. That's fine for a one-shot check command.

Tests should cover several things. First, a file mixing unknown sections, unknown keys, misread values and ignored lines in interleaved positions should print in ascending line-number order. Second, exactly twelve problems should print with no "more" note, and thirteen should print twelve plus "... and 1 more such lines", with the count summed across kinds. Third, ties on the same line number should keep kind order. Fourth, the suggestion phrasing should still bracket sections but not keys.